Two test suites each carry their own code for running a check in a forked child that gives up root, so that refused writes are really refused. The copies have drifted: the profile-write tests confirm the child can never become root again, while the insert-reading tests only check the effective user and group. Both suites should drop privileges in one shared, consistent way, so the child is reliably unprivileged and a fix lands in both suites at once.

Today `runAsNobody` in this file forks, and a root child clears its supplementary groups and switches to gid and uid 65534. It then exits with `kNotNobody` if it is still root or can still call `setuid(0)`. The parent waits and returns -1 unless the child exited normally. The insert-reading test's `saveInChild` repeats the fork, drop and wait with its own exit codes from 100 upward. Its check is weaker: it looks only at the effective uid and gid. I want a single `RunInChild` in a shared support header. It takes a flag so `saveInChild` can skip the drop, and it puts nobody's id and the "still privileged" exit code in one place. That code sits above the codes a body returns.

Here `runAsNobody` becomes a one-line forward to the helper, and the wait and group headers go away. `kNotNobody` goes too, because the helper now reports that case with its own code. Any test that compared against `kNotNobody` probably needs a look. Otherwise a still-privileged child shows up as a mismatch against `kRefused` or `kWritten`, which still fails the test. `kRefused`, `kWritten` and `kSetupWrong` stay as they are. In the other file, `saveInChild` wraps its body in a lambda. The rlimit failure code becomes a named constant, and a -1 result still reports that the child did not finish. The existing refusal tests should keep passing as root and as an ordinary user.